Blob fields cannot be read through the dataset today. The base cursor only reports a fixed blob slot count of zero. It has no way to open, size, read or free a blob on the current record, and no way to tell whether a blob is blank. A blob stream and a blob field need these operations from any engine. They also need to translate text from the table's character set to the program's and to reread the current record. Engines that do not support blobs should keep working.

Right now the dataset can hand out the active buffer only through a non-const accessor. Its only blob hook is the virtual BlobSlotCount, which returns 0. I'm adding a const overload of ActiveBuffer so const code such as BlobIsNull callers can reach the current record. I'm also adding a set of virtual blob operations with base defaults that fit a cursor without blobs. BlobIsNull falls back to FieldValue having no value. OpenBlob and FreeBlob do nothing. BlobSize returns 0. ReadBlob returns NothingRead and leaves the bytes alone.

I make these virtual on TDataSet so TBlobStream works against any engine. The alternative would be a separate interface the stream has to cast to. ReadBlob reports the engine's answer as Ok, EndOfBlob or NothingRead, and other failures are thrown. Slot counting moves into the base: slots are assigned in binding order and reset on open.

The memory test dataset overrides all of these. Tests should check open, read and free counts, what happens at end of blob, blank blobs, and the translation of E9.